On the printed gift declaration form, dates and postcodes do not look like they do on the rest of our printed output. Birth dates and other dates come out in the plain display format. Postcodes are printed exactly as they are stored, so "1234AB" is not written in the usual Dutch form. This shows up for the contact person, the donor client and the recipient. The form is handed to the tax office, so it should show dates and postcodes in the same form as the other declarations and letters, and read as a proper official document.

The form builder has a small helper, datum, that turns a row's date field into text through Datum::toonDatum. The form's date lines all route through it, so every date on the gift form uses that display style. Postcodes are pasted straight from the row: tekst(...) for the postcode, then two spaces, then the place name. This happens in three places: the contact person (GekWpl fields), the client (Postcode/Woonplaats) and the recipient (Verk fields). Whatever is stored is printed as-is, which is why an unspaced "1234AB" ends up on paper.

For dates, the least invasive fix is to change the one datum helper to Datum::toonDatumStreep. Going by its name, it probably renders the dash-separated form the forms want. Every date field on this biljet then follows without touching each call. I should check that nothing on this form needs the old format. All the datum(...) callers I can think of are birth and event dates, so a single switch suits them. For postcodes, I prefer a shared formatter, Opmaak::postcode from core/Opmaak.h, applied at each of the three concatenations, over reformatting inline here. The same fix is needed in the letter address block, the inheritance declaration (contact, client, heirs, beneficiaries) and the advice letter header. One function keeps them consistent.

Edge cases belong inside Opmaak::postcode. It needs to handle an empty postcode, a postcode that already has its space, lowercase letters, and foreign postcodes that do not match the Dutch pattern. Those should probably pass through unchanged rather than be mangled, since the client and recipient both have a Land field. An empty value must stay empty, so the "  place" concatenation behaves as before. Dates that are null should still yield an empty string; I need to confirm toonDatumStreep does that just as toonDatum did.

The other schenking print path, with its adresBlok and its Geboortedatum line, must change the same way. Otherwise the cover letter and the form would disagree. A test should build a gift print from a client with postcode "1234AB" and a known birth date. It should assert that the formatted postcode appears in the client, recipient and contact-person lines. It should assert that the birth date uses the dash format. It should also check that an empty postcode produces no stray formatting.